Users should be able to turn their own books into a personal collection that the program installs and opens like any other. Today only the library builder can write a personal collection, and only for its sample books. That code is tied to the builder's in-memory corpus, its sample tags, a substitutions text file and a fixed description. A separate maker, fed by the import wizard's converted texts and the installed library's own files, needs to produce the same collection files. The builder's sample library output must not change.

Right now `writeBookData` holds a `writeCollection` lambda that it runs twice, once for the library and once for the personal books. Each run builds a `TextCoder`, streams the coded text and offsets, and writes the book info, dictionary and tag files. `writeLibrarySearchFiles` is then fed both search texts and both word widths. After the library header is written, the same function writes the personal dictionary header. It creates empty entries 9, 11, 13, 40 and 41 where they are missing, plus an empty `add_F3000` beside personal entry 0. Separately, `buildLibrary` calls `writePersonalBookPieces(folder, corpus)` and a local `appendCollectionDescription`. That function hard-codes the sample's description texts and a coding version of "1", and takes the merge version from the build options.

None of this can serve another caller. It takes a `BookCorpus` or a library folder. It reads substitutions from the samples text file, and it interleaves the personal work with the library's search files. A maker that receives wizard output and an installed library has its own book source. It has its own substitution pairs, read from the library's binary file, and its own description texts. It has no library to write at all. So the personal side has to stand alone. Given an attach folder, the books as a `BookSource`, a dictionary layout and substitution pairs, it writes the coded text, tables, tags, search files and dictionary header. A second piece fills in the empty files the program opens. Copying the lambda into the maker would leave two writers that drift apart.

In `writeBookData` I keep the library path inline, with the lambda unrolled for the non-personal case. Substitutions are read once and passed both to the library search files, which now get `nullptr` for the personal side, and to the personal writer. The attach folder is the parent of `personalEntryPath(0)` with a trailing slash. This assumes every personal entry lives in that one folder, which probably holds but needs a look at `personalEntryPath` for 10, 4, 12, 14, 44, 45 and 5. `writePersonalBookPieces` moves to the same attach-folder-plus-`BookSource` form, so the builder wraps `corpus.personal` in `HeldBooks`. `appendCollectionDescription` becomes shared. It takes the three texts and the two version stamps as data, and the builder passes the same sample strings as before.

Edge cases matter here. With no personal books I still return right after the library header, so library-only builds change in nothing but one thing. The substitutions file is now read before the `library.empty()` check, so it is read even for an empty library. I should check that a missing file does not start failing there. The personal tag file used to carry the library's sample tags. The shared writer has to decide where tags come from, and the builder must still get the sample tags. The personal postings bases used to come from the joint search call. The new writer has to compute its own and put them into its header before the description is appended, and `buildLibrary` still appends only after `writeBookData` has run.

Other places change with this. A new header and source file hold the personal writer, including `personalFileIn`, and the pieces writer's include moves from `library_builder.h` to the book-source and collection-writer headers. `writeLibrarySearchFiles` probably needs its personal word-width argument to become optional. The rulings writer still takes `personalEntryPath(5)` under the folder, and that should match the attach folder.

For tests, the sample build with personal books should give byte-identical personal files to today's output. That covers entries 10, 4, 12, 14, 44 with its description tail, 45, 15 and 16, the search files, and the empty 9, 11, 13, 40, 41 and `add_F3000`. An end-to-end test should put two user text files through the wizard and the maker, restart the program, and check both books open with pages, contents and footnotes. It should also find a word in them, and confirm that Remove Collection takes them away while the library stays.